The pseudo-terminal harness for the end-to-end tests only lets a test search the output with escape sequences stripped, always at 120×40. Because of that, no test can check what a terminal actually shows after cursor moves and redraws. One such case is the stray blank line left when a prompt finishes below an unfinished output line. Tests also cannot change the window size while the program runs. I want tests that check the rendered screen, including after a resize. The shell fixture and its saved-session setup should also be reusable from other test files instead of living in one.

Right now `PtyVornik` opens its pty with a hard-coded 120 columns and 40 rows and collects everything the program writes into `raw_`. Tests read it through a text view that removes ANSI sequences with a regex, and `wait_for` looks for a needle in that view. That works for "did this string appear". It fails for layout. A line overwritten after a carriage return, a region redrawn in place, or an extra line end all leave the stripped text looking fine, or looking wrong in ways that don't match the screen. The bug I care about is the terminal printing a line end after a prompt that already ended the unfinished line. That shows up only as an empty row on screen, so I need a test that sees rows.

Writing a second ad hoc interpreter in the harness makes no sense. I'll include `screen_model.hpp` and use `vornik::terminal::testing::ScreenModel`. I'm assuming its constructor takes columns and rows and that it offers `feed`, `resize` and `rows`. I still need to check that interface. `screen()` rebuilds a fresh model from `raw_` every time. That's wasteful, but the output is small, and a fresh rebuild avoids keeping incremental state in step with `pump`. `wait_screen` polls `screen()` against a predicate until a deadline, pumping 50 ms between tries. On timeout it calls `ADD_FAILURE` and prints the rows numbered, so a failure shows the picture. `raw()` lets a test look at the escape sequences themselves when needed.

Resizing needs care in the replay. `resize` sets the new size with `TIOCSWINSZ` on the master, which makes the kernel send SIGWINCH. It also records the byte offset in `raw_` where the new size begins, and the replay switches the model's size at that offset. The starting size becomes the first entry of that list, `{0, 120, 40}`, and `openpty` reads it from the list. The default stays what it was. `resize` pumps before recording the offset. Output still in flight at that moment can land on the wrong side of the boundary, so the comment tells callers to wait for it first. In the replay, the first entry feeds nothing and resizes the model to the size it already has, which should be harmless.

The `Shell` fixture, `PLACEHOLDER` and `last_connect_thread` currently sit in one test file's anonymous namespace. I'll move them into this header as `ShellTest`, with an inline constant. The old file then only needs `using Shell = ShellTest;`, so its test names don't change. That file also builds its saved-session JSON by hand. I'll turn that into `save_sessions(ids)`, newest first. It gives each session an `updated_at` day of `ids.size() - i`, zero-padded to two digits, so the first id has the latest date. The resume-picker test then becomes one call.

The fix itself lives in the terminal: it remembers that a finished prompt already ended the line, then drops a leading `\r\n` or `\n` from the next print. I also need to check that this header pulls in what the new code uses, such as `<functional>`, `<thread>` and the ioctl declarations. They may come in through `e2e_support.hpp` already.

One test should print partial output with no line end, let a prompt finish below it, then print text starting with a line end. It should assert through `wait_screen` that no empty row appears between them. Another should resize mid-session and check that the rows after the redraw match the new width. A further check should confirm that `show` output makes failures readable.